The test helper that runs vindlebarr only reports the exit code, stdout and stderr. We want it to also report how much memory the run took at peak, so that tests can catch a run that uses far more memory than it should, for example on large photos.

Right now runVindlebarr builds a shell command line and passes it to std::system, then reads the exit status with WIFEXITED/WEXITSTATUS. The peak resident size isn't available from that. Calling getrusage(RUSAGE_CHILDREN) afterwards would give a maximum over every child the test process has ever waited for, so one test's figure would leak into the next. I'd rather fork, exec /bin/sh -c with the same command, and reap it with wait4, which returns the rusage for just that child. The peak then covers the shell plus vindlebarr and nothing else. That is why the new RunResult field is documented that way, and ru_maxrss gets stored as peakMemoryKiB.

If the child's execl fails, it calls _exit(127), so the exit code matches what system would report. If fork fails, or wait4 does not return the pid, the function returns the default RunResult, whose exitCode is -1 and whose other fields are empty. This needs sys/resource.h and unistd.h. A test should check that a normal run reports a positive peakMemoryKiB, and that the exit code and output still come through unchanged.